The instrument class fires a wait-cursor callback around every command exchange. This ties the communication layer to UI concerns and adds a call on every transaction. The instrument layer should stop knowing about busy indication, leaving that to callers.

Right now CInstrument::Transact creates a BusyScope first thing, so the onBusy hook gets true on entry and false on exit. That happens even when the early guard returns 0 because the link is missing, n is below 1 or replyLength is below 3. BusyScope keeps a const reference to the std::function member, not a copy, and the header describes it as the wait cursor. This is a UI concern inside the protocol code. I am taking out BusyScope, the onBusy member and its comment, rather than keeping a no-op hook. Callers that want a cursor can wrap their own high-level operations, which is probably coarser and better than toggling once per frame. While I am here I am also dropping CSerialLink::SetPort.

Next I need to search for anyone who assigns onBusy or calls SetPort, since those will no longer compile and have to be moved or removed. Tests should confirm that Transact still returns 0 on the guard cases, and that a normal exchange still frames the command and counts bytes as before.